Printed grids show numbers exactly as the model's display text gives them, and left-aligned. Money comes out without two decimals and without digit grouping, so a freight total of 1200 prints as "1200" rather than "1,200.00". Columns of figures are hard to scan. Printouts should read the way accountants expect: money with two decimals and grouping, other numbers without trailing zeros, and numeric columns right-aligned. Header cells and text columns should stay as they are.

Today gridFromView copies each visible cell's DisplayRole string into the printed row and keeps the EditRole value alongside. paintGrid then draws every cell with AlignLeft. Nothing decides whether a value is money or how many decimals it should have, so what gets printed is whatever the model's default string happens to be. I'll use the shared numberText helper and base it on the EditRole value. It is the same logic the on-screen grid delegate uses, so paper and screen match. It needs the column's SQL field name from columnField and the header title to recognise money columns. When numberText returns empty (text, nulls), I fall back to the display string as before. The raw values list keeps the EditRole variant.

For alignment, PrintedGrid gains a per-column numeric flag. It starts false for every column and becomes true once any row yields a number in that column. A column with some null cells is still flagged, and those cells still print their display text. paintGrid right-aligns only non-header cells whose flag is set, and it bounds-checks the list so that grids built elsewhere without the flag still print left-aligned. A test should print the bill statistics window and check that "1,200.00" and "310.00" appear in the PDF. Alongside that, data-driven checks on numberText should cover money by field and by title, volume decimals, whole weights, counts, and text.